The command-line tools (artgen, xmlcheck, datapack, soundgen, fontgen) each check their arguments, print usage and report errors in their own way. Messages, exit codes and usage text differ between them. They should all share one consistent front end for arguments, usage and errors.

Today artgen's Run takes argc/argv and rejects anything but exactly one argument by printing "usage: artgen OUTDIR | artgen --list" and returning 2. main wraps Run in a try/catch that prints "artgen: " plus the exception text and returns 1. The other tools repeat this scaffolding with small differences: xmlcheck has its own Usage, datapack reports usage through Fail, and soundgen prints usage after every error. I want artgen to go through the shared vc::tool::ToolMain. It gets a TToolSpec naming the tool, its usage text and the options it accepts, here only --list. Run then takes a vector of strings and throws tool::EUsageError when the argument count is wrong, so it no longer prints anything itself.

I'm not re-parsing --list inside the spec because Run still compares args[0] to "--list". Declaring it probably just tells ToolMain it is a known option. I still need to check how ToolMain handles unknown dash-options, which exit codes it gives for a usage error versus an exception, and whether it prints "artgen: " the way main does now. A test should pin down that `artgen` with no arguments and `artgen a b` are usage errors, that `--list` prints every picture file, and that a single folder argument still generates the art.